The session manager tests check the debug log by searching everything logged since the test binary started. An assertion can pass because an earlier test function wrote the same line, even when the code under test never logged it. Exact-count checks can also break once an earlier test logs the same message. Each test function should only see log output written during that function. Then a log assertion confirms what the current test did, and the tests keep passing no matter which ones run or in what order.

Right now every log assertion in TestSessionManager calls logText() and looks for a substring or counts hits. logText() probably returns the full debug log the process has built up. I haven't confirmed where it is defined, but the tests treat it as text that grows from test to test. That means "SessionManager: PID 900 for session s is no longer alive" stays in the log after the first pidChecks row that writes it. In a later row the same message would be found again. pidChecks compares contains() against !alive, so a row with alive true that runs after a dead row could see the stale line and fail. With a different order a real regression could be hidden instead.

The exact count in silentSessionWithoutPidDiesThenLeaves, where the no-verified-PID timeout line must appear once, has the same weakness. If any earlier test times out a session named "s" with no verified PID, the count becomes 2. Session ids like "s" and PIDs like 500 and 900 are reused across tests, so collisions are quite possible.

The simplest fix keeps the shared log as it is and records how long it is when each test starts. init() already runs before every test function and every data row, so I store logText().size() there in a qsizetype member, m_logStart. I add a const helper, newLog(), that returns logText().mid(m_logStart). Every log assertion then switches from logText() to newLog(). I considered clearing the log in init(). Whether the log can be cleared, and what else reads it, still needs checking, and clearing would also remove output that helps when a run fails. Using an offset changes only what the tests look at.

A few edge cases matter. The offset has to be taken at the very start of init(), before the manager and store are built, so that anything they log during setup counts as belonging to the test. loadKeepsVerifiedSessions relies on this because its "loaded 8 sessions from DB" line is probably written while the manager is being built inside the test. mid() on an offset equal to the length gives an empty string, so a test that logs nothing works correctly. If logText() reads a file or buffer that only grows, the offset stays valid. If the log could ever be truncated or rotated, the offset would be wrong, so that is worth a quick check. In sharedPidRetiresTheOlderSession the assertion sits inside a loop over ids. newLog() there includes lines from earlier loop passes in the same test. That is fine because each pass looks for a line naming its own id.

Nothing outside the test fixture needs to change. killSession, realChildProcessLiveness and loadKeepsVerifiedSessions all switch to the new helper the same way. While editing pidChecks I'll also delete the stray blank line before its closing brace.

The tests should then prove that each expected log line comes from the current test. Running a single test function on its own, or running the whole suite in a different order, must give the same results. For pidChecks the alive row must see no "no longer alive" line, and the silent-session count must be exactly 1 for that test's own output.